When the CLI is killed outright with SIGKILL while upscaling an image, the Real-ESRGAN engine process it launched may keep running on its own. The engine must not outlive the program, and there should be a test that kills the program mid-run and checks that the engine goes away too.

The test helpers have only runProgram. It launches the executable, waits for it to finish and hands back its exit status and output. A test that must kill the program partway through needs its pid while it is still running, and runProgram never returns that. So I'm adding a sibling that spawns the same way and returns the pid at once, leaving the caller to wait. I'll reuse mergedEnvironment and pointers so argv and the environment are built exactly as runProgram builds them. The three standard streams go to /dev/null, because nobody reads the output and a pipe no one drains could stall the child. If posix_spawn returns a nonzero code, I throw it as a system_error named after the executable. The file actions are destroyed on both paths, before that check.

The header needs sys/types.h for pid_t, and a comment saying the caller waits. The test built on top uses an engine script that only sleeps, since one that prints could die of a broken pipe and pass by accident. It waits until the engine has started and the program has a living child, sends SIGKILL, reaps the program, and then requires each engine pid to stop being alive. Zombies count as dead when checking.